Pressing F12 should save a PNG of exactly what the player sees. Today the screenshot is read from the device some time after the frame was presented, and a window keeps no copy of a presented frame, so the saved picture cannot be trusted. The picture read back must also be the whole frame, with the same pixels, whether the window was created at the back buffer's size or resized to it later. Screenshots and frame dumps are how rendering problems get reported and checked, so they must be reliable.

Right now the key handler calls SaveScreenshotToSaveFolder with the main form, which reaches into SurfaceEngine->Device and calls ReadFrame outside the frame. By then the frame has been presented, and the window holds nothing to read. FramePresenting already runs with the finished back buffer just before Present, but only when KeepFrames is set. So I turn the key into a request: AskForScreenshot sets a flag, and FramePresenting reads the frame when either KeepFrames or that flag is set. It clears the flag, saves the PNG, and keeps LastFrame only if KeepFrames. That removes the header's dependency on TMainForm, and the BrimTextureEngine3D include is no longer needed.

Reading through the device is only trustworthy if it gives the whole back buffer no matter how the window came to its size. SDL's offscreen driver keeps a window's surface at the size the window was created with. A window created at 300x150 and then set to 320x200 therefore cannot be drawn into directly and needs the texture path, just like any back buffer that does not match the window. How the device picks that path is something I still need to check against this.

The test should pin this down. It creates one device on the offscreen window and one on a window grown from 300x150 to 320x200, each with a 320x200 back buffer. Each draws a blue clear, a white strip along the top and a white corner square. The test checks pixels at (5,0), (5,10) and (319,199) in both frames and requires the two frames to be identical. The grown window is static, so repeated runs reuse it.